The reading-order tests cover the same ground twice. One test builds a panel, edits and a label by hand and checks that children follow the form's BiDiMode. A second test reads a form description and checks much the same thing. The overlap makes the suite longer and slower to read. I want one test that covers both cases: a mode read from a description, and a mode set later. Children should follow their parent, and their windows should be made anew with the matching styles. A child with a mode of its own should keep it.

Right now `ChildrenFollowTheirParentUntilGivenTheirOwn` uses the `Fixture`. It puts a `TPanel` on the form, then a `TEdit` and a `TLabel` on the panel, and calls `SetBiDiMode` on the form. It then checks that the panel, the grandchild edit and the label all report `bdRightToLeft`. It also checks that the edit's handle changed and that the new window carries `WS_EX_RTLREADING`. After that it gives the edit its own mode, switches the form to `bdRightToLeftReadingOnly`, turns `ParentBiDiMode` back on, and adds a late edit. `DescriptionModeReachesTheControlsOnceRead` reads a form with `BiDiMode = bdRightToLeft` and two edits, one of them with `BiDiMode = bdLeftToRight` and `ParentBiDiMode = False`. It checks the modes before `Show` and the ex-styles after. The two share most of their assertions, and the suite around them is being made leaner in the same way.

I will fold both into the one named test and drive it from the description. The description path is the one a real form takes. It also lets the "mode of its own" edit come straight from a streamed property instead of a setter call. Keeping the hand-built fixture as the base would have left the streaming path untested. Keeping both tests keeps the duplication I want gone.

One change in the description matters. I drop `ParentBiDiMode = False` from Edit2 and keep only `BiDiMode = bdLeftToRight`. The test then asserts that `edit2->ParentBiDiMode()` is false after reading. This pins that a mode read from the stream counts as the control's own and stops it following the form. The old hand-built test already showed that `SetBiDiMode` clears the flag. The reader probably goes through the same setter, so this should hold, but it is the one assertion here that checks something new. The `Left` values serve nothing and go. Edit2 keeps `Top = 40` so the two edits do not sit on top of each other.

I capture `edit1->Handle()` only after `form->Show()`, so the handle is a real window and not one made lazily inside the call. Then I switch the form to `bdRightToLeftReadingOnly`. The test asserts that the handle differs and that the masked ex-style is exactly `WS_EX_RTLREADING`. That is stricter than before: it proves `WS_EX_RIGHT` from the earlier `bdRightToLeft` state is gone, not merely that reading order is set. Edit2 must still report `bdLeftToRight`. Once `SetParentBiDiMode(true)` is called, it must take the form's mode at once. A new `TEdit` parented to the form afterwards must pick up `bdRightToLeftReadingOnly` too.

Some coverage goes. The test no longer has a grandchild reached through an intermediate panel or a non-windowed `TLabel`, and no longer checks the form's own `WS_EX_RTLREADING`. The neighbouring `EachModeReachesTheWindowOnlyOnARightToLeftLocale` appears to cover the window styles for each mode. Propagation through more than one level still needs a look to see whether anything else exercises it. If nothing does, I may keep a nested child in the description.

The test still runs under `LocaleScope locale(true)`, since the styles only reach windows on a right-to-left locale. The form is owned by a `unique_ptr` as before. The late edit is owned by the form, so nothing leaks. Nothing outside this test file needs to change for this test.